The news/update check test only covers the startup path, and its second half calls ChkNewVersion directly. The toolbar's Update button is never exercised. The test should drive that button and confirm it runs the same check and shows the outdated-version prompt.

Right now the NewsCheck test TheDownloadPageOpensOnYes first answers yes and expects a ShellOpen dialog for "/products/downloads_e.htm". It then scripts a vbNo answer and calls ChkNewVersion() itself, checking only that one dialog was shown. That proves the function works. It does not prove the user can reach it: if tbTools_ButtonClick stopped sending "Update" to the check, the test would still pass. It also does not check what the dialog says.

I'll replace the direct call with form->tbTools_ButtonClick(QStringLiteral("Update")) so the toolbar wiring is tested. The size check becomes an ASSERT_EQ, because indexing shown()[0] afterwards is only safe if the size is right. Then I'll compare the prompt with Outdated(LangText(45), "3.6.8"), which pins the text the user sees and the version reported by the fake server. The vbNo answer should mean nothing else opens, which the single-dialog count covers.